When a form's controls are hooked up to their named handlers (such as Name_Click or Name_Change), the code trusts each control's kind tag and casts to the concrete type without checking. If a tag and the real type ever disagree, the cast is wrong and nothing catches it. Hooking-up should only touch a control through a type it really has, and keep wiring the same handlers as today.

Today every control gets Name_GotFocus and Name_LostFocus. Then a switch on control->kind() picks the concrete type and uses static_cast. A TextBox gets _Change, _Click, _KeyDown and _KeyPress. Button, CheckBox and Image each get _Click. Any other kind falls to default and gets nothing more. The weak spot is that static_cast is only correct while kind() and the dynamic type agree. Nothing enforces that, so a mismatch would quietly read the wrong object. I could add asserts next to each cast, but that keeps two facts in sync by hand. Instead I'll ask for the type itself through a checked downcast, as<T>(control), which yields a pointer or null, and chain the tests with if/else-if. I still need to confirm that vx::forms already offers as<T> and that it returns null on a mismatch; if it doesn't, it has to be added there.

The chain tests TextBox, then Button, then CheckBox, then Image. If some of these types derive from one another, the order decides which branch wins, so I need to check the class hierarchy. A control that matches none of them keeps only its focus handlers, as the default case does now. A test should check, for each kind, the exact set of handler names that get wired, including a control of some other kind.